A length in a metric spin box comes back changed when the user presses OK without touching it. If a stored length is in another unit than the user's measurement unit, it is shown rounded: 0.1 inch appears as 2.5 mm. On save, the rounded value is written back as 2.5 mm, and the stored unit changes too. An untouched field should return the original length and unit exactly. A value the user actually edits should still be saved in the displayed unit. Loading the dialog should not change the caller's metric either.

Right now CmnExchangeMetric, when loading, sets up the spin box for the system unit. It then calls SetUnit on the caller's metric, so the metric is converted in place even before anything is saved. After that it round-trips a double through ExchangeDoubleSpinBox and stores it with SetLength. On save, the metric just takes whatever the spin box holds, in whatever unit it was last set to. That means a value rounded to the spin box's decimals, like 2.54 mm becoming 2.5, silently replaces the exact stored length.

I'll have the widget remember what it was loaded with: the original metric, the unit it shows, and the value the spin box actually ended up with after its own rounding and range clamping. I read value() back after setValue instead of computing the rounding myself, so the decimals and bounds stay the spin box's business. On save, if value() still equals that remembered shown length, I return the original metric untouched. Otherwise I build a new metric in the shown unit. Loading works on a copy, so the caller's metric stays as it was. One edge case is typing something else and then typing the shown number back. That counts as unchanged and gives the original, which I think is right. Tests should pin down three things. Loading leaves the metric intact. A plain OK returns 0.1 inch. A typed 3.0 returns 3 mm, and a typed 2.5 returns 0.1 inch. Test data for CCmnMetric needs Q_DECLARE_METATYPE.